Several HLSL rewrite passes each carry their own copy of two small routines: walking back from a closing ) or ] to the bracket that opens it, and prepending the collected helper functions followed by a "#line 1" marker. They should share one behaviour each, with unchanged output.

In this file, LeftOperandStart walks backwards from a closing ) or ] with a depth counter. It counts both bracket kinds and stops at index 0. RewriteMatrixComparisons concatenates its std::set of helper strings and inserts them at offset 0 with "#line 1\n", and only when the text is non-empty. The postfix operand walker, the integer-matrix passes, the product rewriter and the attribute checkers probably hold near-identical copies. Before treating them as one, each copy needs a check for small differences. I will put both routines in the shared token utilities, declare them in the header, which then needs the set include, and call them from every site.

The bracket walk has to start at the closing token itself, index start - 1, to match the old loop. The old loop decremented first and so examined start - 1 first. The attribute walkers only counted [ and ]. Counting parentheses as well should be harmless, because parentheses inside an attribute such as numthreads(...) balance. The product rewriter stored shapes and expanded them only at the end, so it now has to store full definitions. One pass skipped the work when its set was empty, which gives the same result. Tests should check that the rewritten source stays byte-identical. They should cover nested calls and indexing on the left of an operator, attributes with arguments, and several helpers defined once each in set order.